The JSON utility header still declares helpers that nothing uses anymore: literal_form and string_member. Key-name lookup and an extra stylesheet rule method are also dead. Remove this unused surface so the headers only promise what callers actually rely on, and keep the build clean.

The header declares literal_form, which wraps literal_form_at starting at depth 0 and quotes text, and string_member, which returns a member's text when it is a string and an empty text otherwise. As far as I can tell no caller depends on either. I will still grep the project to confirm nothing calls them before deleting. The same holds for key_name with its NAMES table in the key decoder, and for StyleSheet::add_rule. Dead public helpers cost upkeep and suggest APIs that nobody maintains, so I am removing each declaration together with its definition. Deprecating them instead would keep that burden for no benefit.

literal_form_at itself stays in the anonymous namespace. text_form probably reaches it for nested text, so I must keep it. An unused-function warning would tell me otherwise. StyleSheet::add and the constructor keep their behaviour. No new test is needed. Any test that calls key_name or these helpers must be changed or dropped, and the existing suites should still compile and pass.